On high-density screens the table window's background and title logo are a single picture that the screen has to scale up, so they look soft. They should instead be drawn at the layout scale, from art made for the screen's density, so they stay sharp. The window's look, and the test fakes of it, need to carry that art too.

The table-look interface hands the background out and takes it in as a plain QImage. That is what the fake window in this test file stores and returns, recording "background" on each set. A QImage has one pixel density. So the form, the picture boxes and the table painter can only draw it unscaled, or let the screen stretch it. The interface now trades in vorbix::DensePicture, which keeps art for denser screens and draws itself at platform::layoutScale(). So the fake has to change with it. Its overrides of backgroundPicture and setBackgroundPicture, and its background_ member, must take and return DensePicture, or the fake no longer overrides the pure virtuals and won't compile.

I keep the fake otherwise as it is: it stores the picture as given and logs the call. I could convert to and from QImage inside the fake, but that would hide whether the denser art survives the round trip. Tests should pin down that the picture set through the options and about windows comes back from backgroundPicture unchanged, denser art included, and that "background" is still recorded once per set.